The test runner and the benchmark runner each set up the headless environment by hand: offscreen platform, no web-engine sandbox, no GPU. Only the tests load the program's fonts, so benchmarks render with different fonts. Both should share one setup so they behave alike and cannot drift apart.

Today the gtest main sets QT_QPA_PLATFORM to "offscreen" only when it is empty, sets QTWEBENGINE_DISABLE_SANDBOX to "1", adds "--disable-gpu" to QTWEBENGINE_CHROMIUM_FLAGS only when that is empty, and calls processsetup::useProgramFonts(programDirectory()). The benchmark main repeats the first three steps word for word but skips the fonts, so its pages lay out with whatever fonts the system has. Those two copies already differ. I am moving the whole sequence into processsetup next to allowWebEngineAsRoot and hasDisplay, as prepareHeadless, and calling it from both mains before HtmlView::registerSchemes and before QApplication is built.

Two cases must keep working: a platform the user chose, and Chromium flags the user supplied. Both stay untouched. I am also swapping the qgetenv isEmpty test for qEnvironmentVariableIsEmpty, which is the cleaner form. The benchmark needs to include ProcessSetup.h. A test should pin two things: that a preset QT_QPA_PLATFORM and preset Chromium flags survive, and that the defaults appear when they are unset.